The test driver's window helpers assume every toplevel GTK window is a GtkBin with a single child. Some toplevels are not, such as popups, menus or other non-container windows. When one exists, finding the main web view window or listing visible windows casts it unchecked, which warns or misbehaves. Both helpers should skip such windows and keep working.

Right now `main_window()` walks `gtk_window_list_toplevels()` and, for each entry, calls `gtk_bin_get_child(GTK_BIN(window))` to see whether the child is a WebKit web view. `windows()` walks the same list, skips invisible windows, and builds a JSON entry for each remaining one. That entry probably also reaches the bin child further down, which still needs a look. When a toplevel is not a GtkBin, the `GTK_BIN` cast emits a critical and `gtk_bin_get_child` gets a bad pointer. A toplevel list can hold such windows, so the driver becomes fragile once the page opens anything unusual. It matters more now that heavier benchmark scripts drive the product through this channel.

The simplest fix is a `GTK_IS_BIN` type check before any bin access in both loops. I skip the non-bin windows and do not special-case particular window types, because no non-bin toplevel can be the web view window. In `windows()` I fold the check into the existing visibility test. A test should open a non-bin toplevel alongside the main window. It should then check that `main_window()` still finds the web view and that `windows()` lists no entry for the extra window and logs no GTK criticals.